The test that checks a steady stream of sent records allocates nothing runs an arbitrary number of rounds, explained only as "well within" the queue's blocks. It should run as long as the blocks made with the first record reliably cover, with a comment giving the sizing.

Today `ASteadyStreamOfSentRecordsAllocatesNothing` flushes, then counts allocations over `kRounds` = 200 rounds of sends, each round cycling through names and value widths. The comment says only that this is well within the blocks the queue keeps, so a reader cannot tell how much headroom there is. A run this far inside the limit also exercises less of the queue's reuse than it could.

I raise `kRounds` to 334. Each round appears to make three calls (the loop shows the "value" send, and 1002 calls over 334 rounds works out to three), giving 1002 calls and about 150 KB in the queue. That stays under three blocks' worth, while four blocks exist from the first record on. The spare block covers the protocol thread taking some blocks in between, so I deliberately avoid sizing to a full four blocks. The assertion stays that `steady` counts zero allocations. If the block size or per-record encoding changes elsewhere, this count and its comment need another look.